Static files are poorly served today. Whole files go out with a content type picked from a small fixed extension list that programs cannot extend. There are no validators, conditional requests or byte ranges, so clients refetch everything. Nothing is gzip-compressed except the raw-deflate binary send, and there is no way to serve a directory tree. Every program has to rebuild all of this itself. The server should answer static files and file trees the way HTTP clients and caches expect. It should offer optional gzip, driven by the client's Accept-Encoding, and a content-type table that programs can extend. Paths outside the served root must never be answered.

Today the reply code keeps its shared checks private. `res_sendable` rejects a NULL reply or a status outside 100..599 and returns EALREADY once a handle exists. `res_commit` attaches the Content-Type and takes the MHD response. The type of a file comes from `file_content_type`, a fixed table covering html, htm, txt, css, js, json, png, jpg, jpeg, gif, svg and pdf, with everything else falling to application/octet-stream. `ox_httpres_sendfile` is documented only as sendfile2 for the whole file without disposition. It says nothing about ETag, conditional requests or ranges, and the only compression on offer is the raw deflate of `ox_httpres_zsendbinary`.

What I want lives in separate units: a file sender, a directory server and a MIME table. They all need the same primitives, so I am promoting the private helpers to internal functions. These are `ox__httpres_sendable`, `ox__httpres_commit` (which destroys the response on failure), a request-header lookup, a disposition helper, a plain-text reply helper and `ox__httpres_gzip_level`. That last one returns the level for a given type and size, plus a flag saying whether Accept-Encoding decided it. Each sender then emits "Vary: Accept-Encoding" only when the choice really depended on that header. The old local functions become thin wrappers, and the type lookup goes through the server's MIME table with the request's server. That table must be kept per server rather than globally, so one program's overrides do not leak into another server.

I am putting compression on the server, set before it listens (EALREADY afterwards), rather than as a per-call flag. The level 0..9 is a server policy, and a per-call flag would force every handler to reimplement the Accept-Encoding negotiation. The exclusions need to be explicit:
- bodies under 256 bytes;
- already-compressed types such as images, audio, video, archives and fonts;
- a stream with no Content-Type in its headers, since its type cannot be judged;
- any reply whose headers already name a Content-Encoding;
- 206 ranges, because gzip and byte offsets do not mix.

Streams get compressed piece by piece with a flush after each piece, so streaming latency stays as it is. A gzipped file needs its own ETag so caches never confuse the two representations.

For directories I considered normalising the path as a string and prefix-matching it against the root, but symlinks defeat that. So I first reject any component that is ".", ".." or starts with a dot. Then I let the kernel resolve the rest with openat2 and RESOLVE_BENEATH. Where the kernel answers ENOSYS, I remember that once and fall back to openat. After that open, I compare the descriptor's /proc/self/fd path against the root's. Every failure becomes a 404 that names no server path. A directory requested without a trailing slash gets a 301 to the slash form so relative links resolve. Otherwise it serves index.html or a listing with directories first, names HTML-escaped and links percent-encoded. Any method other than GET or HEAD gets 405 with "Allow: GET, HEAD". If the root itself cannot be opened, I return the errno and send nothing, so the program chooses its own 500.

The `ox_httpsrv_set_mime` override rules are as follows. The extension may be given with or without its dot, is compared without case, may be at most 15 bytes, and may not contain '/' or '.'. A later call replaces the earlier type. On ENOMEM the table is left as it was. The text returned by `ox_httpsrv_mime` is valid while the server lives and costs no allocation.

Tests should pin down several behaviours:
- an ETag that is stable across requests;
- 304 from If-None-Match (list, "*", weak comparison), with If-Modified-Since ignored when If-None-Match is present;
- 206 for "a-b", "a-" and "-n"; If-Range honoured only with a strong tag or the exact date; 416 with an unsatisfied Content-Range for a start past the end; the whole file for several ranges or a malformed Range;
- gzip given or withheld according to q-values, q=0, "identity" and "*", with Vary present when the choice depended on them;
- 404 for dot components and for a symlink that leads out of the root;
- the 301 and 405 replies;
- MIME overrides beating the built-in table.